The CAN ID format setting is still stored and referred to as a "spec code", and its two values as "spec A" and "spec B". That naming says nothing about what the byte selects, which is the CAN identifier width (11-bit or 29-bit). Readers of the settings code, the UI tab and the tests keep having to work this out. The field and its values should be named for what they mean, and the printed "A"/"B" labels and the file-format byte should stay as they are.

The `CanSettings` field `specCode` and the constants `kSpecA`/`kSpecB` carry the CAN ID format byte. `CanFormatName` maps it to "A" or "B", with `kSpecA` as the first index. The same code is passed to `FilterSlotValid` and `CanFormCheck` as the format, and the fuzz check already compares `slot.type > specCode`. So the value is really the identifier width, and "spec" hides that. I'm renaming the field to `idFormat` and the constants to `kIdFormat11Bit`/`kIdFormat29Bit`, keeping their numeric values. The "A"/"B" text, the "1 A, 2 B" message and the JSON key `id_format` stay the same, so the output and the file layout do not change. I'm not relabelling the UI column "Specification", to keep this a pure rename.

Everything that touches the field or constants has to move together: the printers, the generated device state, the fuzz checks, the CAN tab (`SpecCode()` becomes `IdFormat()`, and the `kSpec` column index becomes `kIdFormat`), the filter tab's parameter, and the settings-file validator. The header that declares these probably also needs updating. In the settings-text test I only switch the setters to the new names. The expected strings "A" and "unknown (0)" must stay exactly as they are, which pins down that behaviour is unchanged.